Closing the sync session can pull the control socket out from under the worker thread. Today the transport is closed first and the worker is joined only afterwards. The worker may still be sending its goodbye or its request to stop log forwarding, and it then sends and waits on a descriptor that may already belong to another socket. There is a similar problem when a worker ends on its own by time-out, refusal or failure. Host requests such as a new handshake or the next stream's preparation can then share the control socket with its last messages. Host traffic and worker traffic on the control socket must never overlap.

Right now `Sync::close()` sets the state to idle, clears `playFlag`, calls `Connection::close()`, and only then joins `worker`. The worker keeps using the control socket until its very end: the disconnect exchange, then the request that turns off log forwarding. Closing first leaves a window in which the worker writes to, and waits on, a descriptor the OS may already have handed to some other socket. The second hazard needs no close at all. A worker that ends by itself is set to idle before its thread finishes, so the host can start its next handshake on the same socket while the worker is still talking.

For `close()`, the fix is to reverse the order: join first, then close. That only works if every wait inside the worker is bounded. The disconnect loop already stops at `DISCONNECT_LIMIT`. I am adding a check there so that once the state reads `STATE_IDLE` the loop breaks out instead of waiting for the target. `close()` sets idle before it joins, so a goodbye in progress ends quickly. The streaming loop already returns through `endSession()` once the state is neither streaming nor disconnecting. A worker stuck in its start request ends when the answer or its time-out arrives, and the header comment should say so.

For workers that end on their own, I am adding a small `joinEndedWorker()` helper. It joins only when the state is already idle and the thread is joinable. I call it at the top of every host-side request that uses the control socket: `inquirySupportFormat`, `inquiryParameter`, `mtuCheck`, `setSink`, `connectPrepare`, and `is_active`. I considered joining unconditionally. It would block on a live streaming worker, so the idle check is what separates a worker that has gone idle from one that is still streaming. The helper is for the host thread only. Another place that opens a worker probably needs the same guard; I should check that the start path joins the old thread before it assigns a new one.

Tests should cover three things. `close()` while the worker is mid-goodbye must return promptly, and the worker must never touch the socket after close. A worker that timed out must be joined before the next `setSink` sends anything. Repeated open/close cycles must not cross messages between sockets.